When the window loses focus, the keys that were held are let go live, but the recording never notes that they were released. On playback those keys stay down, so a replay stops matching the live run from that step on. Releases caused by a focus loss should be recorded, so that playback lets go of the same keys at the same step.

Today ClearDeviceKeys only resets the arrays gDeviceKeys, gUnseenPress and gReleaseLater. It writes nothing to the recording. SetDeviceKey presumably records presses and releases as they happen, but a focus loss goes around it. A key held at that moment is therefore down in the recording forever. Before the reset I want ClearDeviceKeys to walk the keys still down and call Record("release " + KeyWord(vk)) for each one, so playback produces the same state. The loop should start at 1, matching how the keys are otherwise recorded, which I still need to confirm. I don't want to call SetDeviceKey(vk, false) for each key instead. Its release path may defer through gReleaseLater or treat unseen presses specially, and a focus loss should simply drop everything at once.

The recording test should pin this down. At step 10 the test sets 'A' down with sys::detail::SetDeviceKey('A', true), and at step 11 it calls ClearDeviceKeys to stand in for the lost focus. It then expects live[9].a to be true and live[10].a to be false, and the replayed steps to equal the live ones. The test's header comment should also mention the focus case. Keys that are only pending as unseen presses are not recorded as released. That still needs a look, though the tap case elsewhere suggests it is fine.